Calendars from some servers are refused as faulty when an event carries an empty text property, such as "LOCATION:" or "DESCRIPTION:" with nothing after the colon. Servers routinely write these, so whole calendars fail to load. An empty text should be accepted as no value, and the event should load with that field empty.

Today faultOf checks each content line, and for a line with no special treatment it hands the text to icalproperty_new_from_string to judge it. After parsing, the CalendarFile constructor looks only at the first X-LIC-ERROR property on each event component and throws IcalendarError naming the event's first line. An empty "LOCATION:" is refused in two ways. The per-line check probably flags it. libical also drops a property that has an empty value and leaves an X-LIC-ERROR behind whose text begins "No value for ". So I treat an empty value as no fault in faultOf, in a new branch after the DURATION branch.

In the constructor I walk every X-LIC-ERROR on the component rather than only the first, and I skip those whose message starts with "No value for ". A real error that comes after a benign one must still throw. I match only on that message prefix, because libical's message is the only sign of what went wrong. The test builds an event with empty LOCATION and DESCRIPTION and checks that one event loads with an empty location.